When several processes share one file, each header read goes through the positioned read path. That path can serve bytes from this handle's own cached windows, so the change counter and header lead may lag behind what another process has written. It also costs a file system transfer every time. Header reads of shared files should reflect every process's writes without a transfer where the file system allows it. Unshared files and other reads should behave as they do now.

Right now WriteFileHeader re-reads the change counter, RefreshHeaderLead re-reads the lead (and the counter for index files), and PublishNodeChanges reads the counter before bumping it. All three call ReadAtPosition. These are exactly the reads whose whole point is to see what other opens have done, yet they go through the same path as ordinary data. I want them served from a memory view of the file's head when the host file is shared and the platform can map it. Mapped pages show every process's writes directly. So I'm routing these three callers through a new ReadSharedHeaderBytes. I'm not teaching ReadAtPosition itself to special-case header offsets, because other reads don't need this, and keeping it separate leaves their behaviour alone.

The helper falls back to ReadAtPosition in three cases: the file isn't shared, mapping fails, or the range runs past the last member's header (capped at kHeadViewSize). The mapping is tried once per handle, and only after EnsureFileHandle succeeds. The view must not outlive the handle, since another open could replace the file once ours is closed. So DropHandleCaches clears the windows, the view and the tried flag on every close and reopen path. A test should have one open bump the counter and check that a second open's refresh sees the new value. It should also check that an unshared file still reads correctly, and that a reopen maps a fresh view.